The CSV export button now has a real implementation, but the benchmark suite does not measure it. Every other file-writing path is timed against the bare cost of writing its bytes and held to a ratio. The export has no such check, so it could become slow without anyone noticing. I want the export of 10,000 rows timed the way the button performs it. It should be compared with writing the same CSV bytes the careful way (temporary file, flushed, renamed) and held within a fixed factor of that. Its cost against a plain write should also be reported.

The benchmark file times several paths today: opening a tally file, an entry with save, and building the map page against a raw page write. It also times an Enter in the offscreen window against the same entry in core. `main` holds a table of ratio pairs, each with a benchmark, its baseline, a label and a limit. The map page, for example, must stay within 2 of its raw write. The new CSV export has no benchmark and no row in that table. Its encoder is written for speed: it appends Windows-1252 bytes field by field and prefetches a later row's texts, with comments marking "the export target". Without a measured target, that effort can't be protected.

The baseline needs care. The export does not simply open a file and write. It goes through the shared file-replacement routine, the same one the tally save now uses, which writes a temporary file, flushes it and renames it. A bare `QFile` write as the only floor would charge the flush and rename to the encoder and hide how much of the cost is really encoding. So I add two floors built from the same bytes. One is a raw `QFile` write. The other is the safe write through `replaceFileContent`. The export is held to within 2 of the safe write. Against the raw write it gets a limit of 0, which, like the existing OpenFile/bytes row, is probably report-only. That way the comparison is visible without failing on costs the export is required to pay.

The export itself should be measured as the button runs it. I construct a `TallySession` with a `FakePlatform` and a program folder under the benchmark directory, fill its model, and call its CSV export with default `CsvSettings`. That covers encoding, the replace step and the retry wrapper around it. Calling the encoder and the write separately would skip that wrapper. Both floors encode once, outside the loop, from a table filled the same way, so their bytes should match what the export writes with the same defaults.

For failures, the raw write calls `SkipWithError` on a failed open or a short write. The export does the same when it reports that the file could not be created. That way a broken environment is flagged instead of producing a meaningless timing. Each benchmark writes its own file name in the shared directory, so the runs don't disturb each other. After the first iteration, every loop replaces an existing file, which is the common case for repeated exports.

The file needs the CSV export and file-replacement headers, three `BENCHMARK` registrations in millisecond units, and the two new ratio rows. Correctness of the output, including the dialect and the message box for a file that cannot be created, belongs in the window test. The benchmark only pins the cost ratio.